Answering or forwarding from the message viewer does not yet reach the compose window, and the header and signature dialogs cannot be reached from the viewer's side either. The viewer should open the compose window with itself as the calling window. Delivery after viewing and the header dialog should also be handled by the commands that own them, so reading and replying work together.

In bindCommands the main form wires its menu actions to ComposeCommands, but it never connects the viewer family to the compose family. The viewer (Tviewform) probably has no working route to open the compose window. deliverAfterViewing is already checked in ViewCommands::openViewer, where it runs when autodlv is 1, but nothing sets it. I don't want ViewCommands to depend on ComposeCommands directly. So the main form, which owns both, injects lambdas: a compose handler that forwards to composeFromViewer with the viewer widget, deliverAfterViewing calling deliverAfterViewer, and useHeaderDialog routed to m_view->showHeaderDialog.

The viewer is created lazily, so setComposeHandler has to store the handler and pass it on whenever the viewer is created, whichever happens first. composeFromViewer cancels if a delivery is already running. It leaves delivery until the viewer closes. A test should open a MIME item, press "r", and check that the handler gets mode 2, the body path and the viewer as caller.